Opening a disk or CD that has no recognised file system goes straight to the disk today. Nothing counts the opens, and nothing answers lock, unlock or dismount requests. Tools that lock or dismount a raw volume before writing to it therefore fail. They should behave as they do on Windows, where a RAW volume is mounted on such devices.

This header declares the NT constants the emulation uses. It has IO_TYPE values only for the adapter, device, driver, file and IRP objects, and it has no file-system control codes. Probably as a result, any FSCTL a caller sends to a disk handle reaches the disk driver, and the disk driver does not know these requests. To imitate Windows, I am adding a RAW volume layer, declared in the detail header. It counts opens, answers FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME, and passes everything else on to the disk. Handling these codes in the disk driver is the other option, but a volume belongs to the mount, not to the device, so I keep it separate. That layer needs the standard codes: 0x00090018, 0x0009001C and 0x00090020. It also needs IO_TYPE_VPB (10) so that its VPB can be typed the way Windows types it.

The edge cases I have to handle all live elsewhere. A lock is refused while other opens hold the disk, unless the release hook lets the FUSE bridge let go first. A dismounted volume refuses new opens, and the next open mounts a new volume. A disk that is deleted drops its volume, and files that are still open keep the volume alive through FileExtra::volume. Tests should pin down each of these: lock refused and then granted, unlock, dismount followed by a remount on the next open, and other control codes still passed through to the disk.